When the program ends, its waiting opener calls are all started at once, so browsers and file managers can open in the wrong order or pile up. The program should still exit at once. The remaining calls should reach the system one after another, in call order, as the queue would have run them. Tests need an opener that stays running for a set number of seconds and then ends on its own.

The test helper GatedOpener puts a fake xdg-open and open first on PATH. Each call writes "start ARG" to a log, loops until a release file exists, then writes "end ARG". That fits a test that holds one opener in the foreground for as long as it likes. Once the end of the run hands the waiting calls to a process that outlives the program, the test can no longer call Release() at the right moment for each one. The program is gone and the calls run in sequence without it. What I need is an opener that stays for a set time and then ends by itself.

I'm adding an optional seconds argument, explicit and defaulting to 0 so existing uses keep the gated behaviour. When seconds is above 0, the script's wait becomes "sleep N" in place of the release loop. The wait line is built first and passed as a second argument into the script template, so the log path and the start and end lines stay as they were. A test should then check that the log shows each call's start only after the previous call's end, in call order, and that the run itself ends at once.